The small toolbar-button and menu icons are each drawn by their own copy of the same code: fill a transparent pixmap, scale it, draw the motif, and repeat for each pixel multiple. The two copies can drift apart. I want one common way to build these sharp multi-resolution icons, with the icons looking exactly as they do now.

Today `knopfBild` draws its motif in 16 × 16 units at factors 1 to 4. `menüBild` in the menu file does the same in 13 × 13 units at factors 1 to 3. Each creates a `QPixmap` per factor, fills it with `Qt::transparent`, turns on antialiasing, scales the painter, calls `malen` and adds the result to a `QIcon`. Only the base size, the highest factor, the menu's pen and brush setup and the drawing call differ. I plan a small shared helper in the catalogue that takes the base size, the maximum factor and a painting callback. Each caller then passes a lambda that calls its own `malen`, and this file no longer needs `QPixmap`. The comments should say why the factors differ: the button's picture grows with the font, up to four times, while menu pictures keep their size and need three times only for fine screens.

One thing needs care. `menüBild` currently sets a pen of `farbe.darker(160)` and a brush of `farbe` before calling `malen`. The lambda only calls `malen`, so that setup has to end up somewhere. Probably `malen` with its colour argument should do it, and that still needs a look. The lambdas run synchronously, so capturing by reference in the menu file is fine. A test should check that each icon offers pixmaps at every multiple of its base size up to the maximum factor, that the backgrounds stay transparent, and that the menu icons keep their outline colour.